A timer that cannot be armed goes unnoticed today. The show then silently misses timeline entries, or the ones that should end never end. Every platform's timer setup should report failure so callers can react. That includes the SDL-based backend, even though it always manages to set a timer.

In this SDL-based backend, PlatformSetTimer clamps the delay to at least 10 ms and computes a due time from SDL_GetTicks(). It then either re-arms a matching entry in Timers or appends a new one, and it returns nothing. The shared header is moving to a bool return, with false meaning "the timer cannot be set". The Windows backend will pass through SetTimer's result. Other backends will refuse destroyed windows or injected faults. ArmTimeline and OnTimelineTimer will propagate false. So this implementation has to match the new signature, or the build breaks.

Here nothing can fail: re-arming an existing timer and pushing a new one both succeed. So both exits return true, and I add no window or destroyed check. Inventing a failure that this backend never had would change its behaviour. Neither loop path should take an exit that lacks a return value.

A test should pin down two things. A first arm returns true, and re-arming the same id returns true while keeping a single entry.